The extension module cannot be built for the newer free-threading-compatible stable ABI (abi3t). There, the object header is opaque and its size differs between builds. It should build and work under that ABI as well as under the existing targets, so one binary serves more interpreters.

Today `Instance` starts with `PyObject_HEAD`, and `from` simply reinterpret_casts the `PyObject*`. That only works if the header layout is known at compile time. Under `Py_TARGET_ABI3T` the header is opaque and its size varies between builds, so neither the embedded header nor the cast holds. Instead, the class asks for extra room after the header by giving a negative basic size. The interpreter then reports where that room lives through `PyObject_GetTypeData`. Our classes cannot be subclassed, so passing `Py_TYPE(object)` as the defining class is fine. I keep the plain layout for other targets and add a `basic_size()` helper that is positive or negative accordingly.

Whatever currently passes `sizeof` as the basic size in the type spec probably needs to switch to `basic_size()`. That still needs a look. The module entry point also differs under abi3t, since it uses a slot-array export in place of `PyModuleDef`. Tests should create instances, touch `state` and `lock` through `from`, and deallocate them under both builds.